When a `__tostring` metamethod returns a number, the text conversion in this file rejects it with "'__tostring' must return a string". That value should be accepted and written out exactly the way tostring writes numbers. The result then stays consistent with the interpolation and concat helpers, which get the same fix.

Today, push_text calls the value's `__tostring` through push_tostring_method and demands a string result. Anything else, including a number, raises "'__tostring' must return a string". Only afterwards does it hand back lua_tolstring. I don't want to lean on lua_tolstring's implicit number-to-string conversion for a number result. That conversion would probably not match the formatting scripts see from tostring. So when the result is a LUA_TNUMBER, I replace it with runtime::push_number_text applied to lua_tonumber, then remove the original number below it with lua_remove(-2). That way exactly one value sits on top, as before. Every other non-string result keeps the existing error.

The runtime's write_value needs the same treatment so both paths agree. A test should check that `__tostring` returning an integer and a fractional number produces the same text as tostring of that number. It should also check that a table or boolean result still errors with the same message.